Drawing the sweep as strips wastes time when the pixels of an eight-pixel strip do not share their blends. Every pixel is put through every slot that any pixel in the strip uses, so one busy column makes its neighbours pay for blends they do not have. Drawing should cost about what each pixel's own blends cost, at least over runs of rows long enough to make that worthwhile. The output must stay identical to drawing column by column, including for a column colour with alpha 0 that still adds colour.

Right now `drawStrips` walks each strip of eight pixels down the image. It applies events through `applyEvent`, which keeps `users` per slot and a `slots` mask. Between events it hands the strip blender every slot that any pixel of the strip uses. A pixel with no blend in a slot holds the cleared blend and still goes through the multiply and add. When blend counts differ a lot across a strip, most of that work changes nothing. The cost follows the union of slots, not what each pixel needs.

My plan is to pack each half strip, four pixels being exactly one 256-bit register of 16-bit lanes, pixel by pixel. Each pixel's own blends go one after another, and the shorter pixels get padding of factor 256 and colour 0 at the end only. The number of packed blends is then the largest per-pixel count, not the union. To know which slots a pixel uses, `applyEvent` has to keep a per-pixel mask, `pixelSlots`, which I set and clear in the same places where `use` and `release` change `users`. The packer walks each mask from the lowest bit and copies four factors and four colour words. I still need to check that ascending slot order is the order the strip blender applies, because the blends do not commute.

The leading blends that every pixel of the half has, `fewest` of them, can take a cheaper form. If I store keep << 8 and the plain colour byte, `_mm256_mulhi_epu16` gives (b * keep) >> 8 and `_mm256_adds_epu8` clamps the add at 255. The high byte of each lane stays zero, so two instructions do the work of `blendInPlaceAvx2`. This only holds while keep is at most 255, which means alpha is at least 1. The padding's 256 breaks it, so the blends past `fewest` keep the strip layout and go through `blendInPlaceAvx2`. When a wash is on, it leads as one more full blend, stored ahead in the same cheap form, so the buffer needs room for `slotCount + 1` blends.

A colour of alpha 0 that still adds colour has keep 256 in every pixel where it appears. It would sit among the cheap blends and overflow. I catch that in `RunRecorder` with a `clear` flag. An argb of 0 already returns early, so only colours that really add something count. `plan` resets `packable` and clears it if any recorder saw such a colour, and then the whole draw falls back to the existing strip path. That is simpler than handling a mixed form for one rare case.

Packing costs something per segment. I only take this path when AVX2 is available, the strip is a full eight pixels wide (`n == 8`), and the segment runs at least `packedRows` rows, which I set to 4 in the header. Rows go through in groups of 8, then 4, 2 and 1, so each loaded keep and add serves several rows. A half with nothing to do, with no blends and no wash, returns a count of 0 and is skipped. After the half strips are drawn, `y` jumps to `next` and events apply as before. So `users`, `slots` and `pixelSlots` stay in step.

The test should draw tall columns over a random picture and compare pixel for pixel against `fadeRow` plus `fillColumn` column by column. That comparison checks the packed path and its rounding. It should run at every vector level and assert that the form is still `strips`. It also needs cases with alpha-0 colours nowhere, in one column, in every column, and in every third column under an opaque wash. Those cases pin down both the fast path and the fallback.